The player window "Spieler-Informationen" is only a stub today: an empty floating window reached through instance(owner). It should become the real player view. It should show one player from the team window's player list with his season figures, his games and the details the user keeps about him, and every edit should be stored at once. It must stay usable while the team window's sheets, such as the heat map and the dossier, are open. It should be placed over the team window and close with it.

At present dlgSpieler is a bare QMainWindow behind a SingleInstance. instance(owner) creates it owned by the team window, so it sits above that window and dies with it. The shared team-dialog test checks several things about it: that only one instance exists, its title "Spieler-Informationen", its 601×598 size and its menu bar, that it emits closed and is deleted on close, and, in sheetsLieOverTheirWindow, that it is a Qt::Tool child and disappears when the owner is deleted. The heat map in the same test is a window-modal sheet of the owner. If the player window is a child of that owner, it risks being blocked whenever a sheet is open.

I plan to give dlgSpieler no parent and make it a floating tool window. It will be placed over the team window and will close with it by other means. The entry point becomes showFor(wStart&, Database&), which loads the player from the selected row, and existing() returns the open window or nullptr. instance(owner) therefore goes away. Every line in this shared test that calls dlgSpieler::instance would stop compiling, and the parent assumptions it makes would no longer hold.

I will strip dlgSpieler out of TestTeamDialogs completely. That means removing its include, its checkSingle and checkLook calls, the playerWindowReportsItsClosing slot, and its lines in sheetsLieOverTheirWindow, so that this file covers only dlgHeatMap. The player window gets its own TestDlgSpieler suite, built on a team-window fixture. That suite should pin down layout and placement, closing together with the team window, the fact that loading and stepping store nothing, and that edits after sorting by a heading reach only the shown player. It should also cover failed reads and writes, and check that clicks still get through while a modal sheet is open, sent through the window system so that modality is honoured.